When a user base file has lost its journal record (the sector is gone) and the journal's only closing section is torn in its own fields, opening the file does not recognise it as this version's format. The transaction that section closed is then treated as if the file were an older one. Opening should still see the file as this version's, should not replay that transaction, and should report it at startup as damaged. This matches what the independent reader concludes, so that both agree on what was committed.

Today FinDerniereCloture walks the journal's sections from ADebut. It stops at the first section it cannot walk over, or at a tag other than "CMD" or "VAL". A "VAL" section of size 24 counts as a closing section only if its stored checksum, the 4 bytes at offset 20, matches Crc32 of its first 20 bytes. LireCommandes uses that result, when the record is missing, to decide that the file is this version's. So if the journal's only closing section is torn, FinDerniereCloture returns -1. The file then falls to whatever path is taken when no closing section is found, probably the older-version handling, and the torn transaction is probably not set aside as damage.

What marks the format is the section's tag and size, not whether its fields survived. I am dropping the checksum test here, so that any "VAL" section with t == 24 moves `fin` past it. I considered keeping the check and adding a separate "seen a VAL" flag. But FinTransactionsVerifiees already verifies each transaction against its closing section, so FinDerniereCloture only needs to find the format marker and where the last closing section ends. The torn closure's transaction still fails verification there, and the existing comment already files a closed transaction that does not check as damage. The comments on both functions need rewording to say "whole or torn".

There is an edge case. FFinValideeEnregistree now can point past a torn closure. That looks acceptable, because only verified transactions are replayed. A test should flip a byte in the only closing section's fields and zero the 28-byte record at 232. It should then check three things: the Python reader reports zero commands and a damaged journal, the profile is absent after opening, and exactly one startup warning mentions "endommagé".